In MPE mode, a keyboard's parameter-number sequence (the controller messages that select a parameter and then set its value) is routed one message at a time, each following whichever note slot its channel feeds at that moment. A sequence can therefore be split across channels or land on the master channel, so the instrument receives broken or misdirected parameter changes. Each sequence should reach the instrument whole, on one channel, and never on the master channel.

Right now `mpeKeyboardMessage` finds the slot fed from the incoming channel with `findSourceSlot` and sends the message on that slot's channel, else on channel 1. That is fine for single messages, but a parameter sequence is stateful: its select and data parts only mean something together on one channel. If notes move between the select and the data entry, or if no slot is fed and the message falls to channel 1, the parts scatter. I want a small tracker, `ParameterSequences`, kept as a member beside `pedals` and `controllers`. Before the channel-mode handling, any controller that `isPart` of a sequence is sent to the channel that `channelFor` returns and handled no further. For a new sequence that channel comes from a lambda: the slot's channel when `index > 0`, else the source channel itself rather than channel 1. The choice is lazy, so the channel is fixed only when a sequence starts.

The tracker must also know about sequences passing through unchanged, so `notePassedController` reports them with `passed`. `takeSettings` calls `onOwnChannels` to drop stale routing whenever settings change. Tests should check that a select pair and its data entry stay on one channel even when the slot changes partway through. They should also check that with no fed slot nothing goes to channel 1, and that after new settings a sequence routes afresh.